A script line like "input 1111111111111111111111111111111 K1" should be refused with the usual "input needs an input number and a node name" message. Today the input number is cast to int before being checked, and a value that large has no int to become. That makes the outcome undefined rather than a clean error. Fractions like 1.5 must keep being refused too.

Right now the input check parses the number into a double n. It rejects it if n < 0 or if n != int(n). For any n past an int's range, int(n) is undefined behaviour. The check might pass or fail by accident, and a huge value could slip through as some arbitrary input index. NaN also slips past n < 0, since that comparison is false. The cure is to decide everything in double space before any cast. I use !(n >= 0), which also catches NaN. Then I check n > std::numeric_limits<int>::max(), and use std::floor(n) for the whole-number test instead of int(n). This needs <cmath> and <limits>.

I'd rather reject than clamp, so a typo doesn't quietly wire a node to the wrong input. The message stays the same. Tests should pin that a 31-digit input number and 1.5 both produce that exact error at line 3.